When the main window first appears, or is moved to another screen, its layout is computed before the window manager's frame is known. As a result the whole window, decorations included, can fail to fit on the screen. The form should be re-laid out so it always fits entirely.

Today showEvent calls Update_Max_Picture_Height and Form_Activate right after the base class shows the window. The screenChanged connection only refreshes the maximum picture height and never rearranges the form. The frame geometry the window manager adds is probably not available synchronously inside showEvent, so the size computed there ignores the title bar and borders. On a screen change, the new height limit is computed but the controls stay where they were, so the window can overflow the new screen.

I want the screenChanged handler to call Arrange_form after updating the height. I also want a zero-delay QTimer::singleShot, parented to this so it won't fire after destruction, that repeats both steps once the event loop has placed the window and the frame is known. Arrange_form may itself resize the window, so I need to check that it cannot re-enter showEvent and loop. A test should confirm that the window's frame geometry lies within the available geometry of its screen after showing it and after moving it to a smaller screen.